When a page's journal is replaced by a restore, a reset or an erase, the page is only told that the journal was replaced. It is not told which of the three did it, so it cannot explain to the user what happened. A page that asks for the journal id while a replacement is still in progress can also be given an id that the replacement then takes back. Refused writes and the `journal_id` answer should say what made the current journal. Asking for the id during a replacement should give the journal that actually results. A candle write from a replaced page should report the replacement, not the end of its candle work.

Today `JournalIds` holds only a string. `JournalWrite::replace` swaps in a fresh UUID as soon as the replacing transaction's `after` hook runs, which is before that transaction commits. If it then rolls back, `keep(previous, made)` restores the old id. Anyone who reads `current()` in that window sees an id that may never come to exist. `is_current` also judges against the provisional id, so the outcome depends on where in the transaction the check happens to land. On top of that, `journal_replaced()` carries only a code and a message. There is no record anywhere of which kind of change produced the present journal.

I want the id to change only when the replacement is final. I also want the kind of change to travel with the id. So `JournalIds` will keep a `Journal` holding the id and an optional `made_by`, plus a `replacing_` slot that marks a replacement in progress. The new id is generated in `commit_replacement`, after the data has committed. Abandoning simply clears the slot. That removes the need for the previous/made bookkeeping and the `keep` undo entirely. While a replacement is pending, `is_current` answers false, so no page writes slip in against a journal that is about to vanish. `last_change` reports the pending kind in that window, which lets refusals name the restore, reset or erase that is under way.

I will not leave `current()` returning the old id during a replacement, because that is exactly the stale-id problem again. Instead it waits on a condition variable until the slot clears. Both commit and abandon must call `notify_all`, and they do it after releasing the lock. Because a reader can now block, the `journal_id` command has to become Async so it does not hold a synchronous slot. Its answer becomes an object with `journal` and `replacedBy`. A journal nobody replaced, such as the first one made at start-up, reports `replacedBy` as null. The kind names "restore", "reset" and "erase" need a mapping in both directions, so that callers such as the batch's `replacesJournal` argument can name the kind as a string.

The guard logic leaves this file. A separate journal transaction type will own checking, beginning, committing and abandoning. Ending candle work on replacement moves there too, which is why this file drops its include of the candle jobs header. Callers all need updating. The DB plugin's page writes run through that transaction. The restore path constructs it with `JournalChange::Restore` and reads `made()`. Every `journal_replaced` call now takes `Services` so it can attach `replacedBy`. `check_page_journal` inlines the lookup and check directly.

The candle batch deserves care. A replacement ends every lease, so `jobs.enter` may fail because the journal was replaced and not for any candle reason. I will check `is_current` both before entering and again when entry fails. If the journal is gone, the answer is the replacement, not a candle refusal.

Tests should pin several behaviours. `journal_id` returns the object shape, with null `replacedBy` at first and the right kind after a reset, erase or restore. A refused write from an old page carries `replacedBy`. A replacement that rolls back leaves the id unchanged and wakes any waiting `journal_id` call. A `journal_id` call made mid-replacement returns the committed new id. The fixture's `reset` helper passes `"reset"` rather than `true`.